Several views each carry their own copy of the same "make a push button with optional symbol icon and accessible name" helper, and the nodes view builds its buttons, busy bar and width-stable selection button by hand. The copies drift and are easy to get wrong (e.g. forgetting the accessible name). Button construction should come from one shared place so every view behaves the same.

The account view defines a file-local `button(text, symbol, parent)` helper. It creates a QPushButton, sets a symbol icon when the symbol is non-empty, and sets the accessible name to the text. The settings view has an identical copy. The nodes view does the same work inline for its refresh and test-all buttons, then sets the accessible names separately afterwards. It also has its own width-stable `SelectionButton`, a `setTint` re-polish helper and hand-built progress bar setup. I'm moving these into one shared controls unit. `makeButton(text, parent, symbol)` takes the symbol last and defaults it to empty, so the logout button no longer has to pass `{}`. That reorders the arguments, so every call site changes. The generic pieces are a steady-width button taking a label list, a style-property setter and a busy bar.

In this account view, the work is to include the shared header, delete the anonymous-namespace helper, and update the refresh and logout calls. The Icons include may still be needed elsewhere in the file, so I need to check before touching it. A test should pin down the resulting buttons: the text, the accessible name equal to that text, and an icon present only when a symbol is given.